When a manhole's outlet or inlet direction is taken from a recognised pipe line, the wrong end of the line is often picked. For pipes drawn towards the manhole, both ends lie on the cursor's side, and the end at the manhole's rim is returned instead of the end away from it. The direction logic also compares only X (Y only for exactly vertical lines), so slanted pipes can be misjudged. Wanted: the end away from the manhole is always chosen. For a line running through the manhole, the cursor's side picks the end.

Today DalszyKoniec starts from p1 and switches to p2 only when p2 lies on the same side of the centre as the cursor, judged by X alone. For an exactly vertical line it does the same with Y. Then, if the chosen end rounds to within 3 units of the centre on both axes, it swaps to the other end. For an inlet drawn towards S3, say from 706 to 1194 on a manhole at 1200, both ends are on the cursor's side. The code keeps p2, the end at the rim 6 units away. That is outside the 3-unit window, so nothing corrects it. The "far end" rule only works when a line starts within 3 units of the centre, and it depends on the centre being recognised precisely. A click that recognises no circle leaves the centre a little off.

Adjusting the 3-unit threshold would not help, since rim ends sit at arbitrary distances. I will use a geometric rule instead. An end is on the cursor's side when the vector from the centre to it has a positive dot product with the vector from the centre to the cursor. That works for any slope, not just horizontal or vertical. If the two ends fall on different sides, the line runs through the manhole, and the cursor's end is the answer. Otherwise I return whichever end is farther from the centre by std::hypot. Ties keep p1. With the rounding gone, the cstdlib include is no longer needed.

The unit test should place the centre 1.5 units off the meeting point at (100, 100), as a click without a recognised circle leaves it. It should cover lines starting at the rim in both orders and in several directions. It should also cover lines starting at the centre, in both orders. Lines through the manhole with the cursor east, west and south should return the end on that side, whichever end is farther. A table with SCOPED_TRACE keeps the failures readable.

The map-entry test that clicks on the sample map currently expects the rim ends (1194, 606, 594) as the direction points. It has to expect the far ends (706, 1094, 156) instead, and so does the test that clicks on the pipe at 950. The angles stay 180, 270 and 90, because both ends lie along the same ray from the centre.